On the AVX2 tier, any run whose moduli reach 2^50 leaves the double-precision FMA path for the much slower 64-bit Montgomery path built from 32-bit products. Blocks between the IFMA tier's one-limb limit and 2^50 already go to the AVX2 doubles, but just past 2^50 both tiers fall back to slower squaring. Doubles can represent moduli almost up to 2^53, so the fast path should cover that range with results that still match the scalar tier bit for bit. Block routing and the start-up self-check should follow the new limits.

Today `square_jobs` keeps residues signed in (-m, m) and does one reduction per squaring. The exponent bit's doubling is folded into the product: xs = 2x where the bit is set. The argument for |x| < m carrying over from one squaring to the next needs m < 2^50. `evaluate_avx2` sends the runs below `avx2_narrow_limit` to `evaluate_jobs` and all other runs to `evaluate_wide`. That wide path does Montgomery squaring with R = 2^64 and handles moduli up to 2^60. The whole band from 2^50 to 2^53 therefore pays for the wide path.

Between 2^50 and 2^53 - 16 I can take a second reduction per squaring instead. The square splits exactly as h + l using an FMA. The first quotient is the nearest integer to h times the reciprocal, found with the 1.5 × 2^52 bias trick. With |x| <= m/2 + 2, v = h r stays below about 2^51, where the biased sum has spacing 1, and x1 = (h - q1 m) + l stays below 1.75 × 2^52, so it is exact. Then y = c x1 is exact below 2^54, and a second `reduce` brings it back within m/2 + 2. The bound on x holds again. I'll put this derivation in the file header.

The obvious shortcut is to keep the doubling on the product as the quick path does. That doubles v, and the rounding trick stops working once v reaches 2^52. So the doubling must be applied to x1, between the two reductions, using a blend on the sign bit of `bits[g]`. The start value 2^t also needs care: after the existing two reductions it is only within m/2 + 2^23 of zero, so the two-step path reduces it once more to get within m/2 + 1. I'll make `square_jobs` a template on `two_step`. That keeps the quick loop untouched and lets each loop unroll without a branch per lane. `evaluate_jobs` gets the flag as a runtime bool and picks the matching instantiation. The limit 2^53 - 16 also has to be exactly representable in a double, and the comment about moduli below 2^50 in the job setup needs updating.

Dispatch changes too. `evaluate_avx2` now computes two masks, runs below 2^50 and runs below the double limit. The runs outside both go to the wide path, and the two double groups go to `evaluate_jobs` separately. Each call probably overwrites `batch->digits`, so I'll accumulate into a local sum and store that at the end. The old else branch that zeroed the digits is then no longer needed. Both calls must happen inside the MXCSR round-to-nearest window.

While in `square_wide`, I'll also drop the construction of the 64-bit low half of x². Its low 32 bits are a's, and its high 32 bits are those of mid = hi32(a) + (2b mod 2^32). vpmuludq reads only the low halves, so a and mid can feed the q = lo m^-1 products directly. mid's carry out goes into hi. This saves the shift, add and carry chain, and the lower bound in the wide path's comment moves to 2^53 - 16. In other files, the new constant goes next to the narrow limit. IFMA routing should hand blocks up to that constant to AVX2. The self-check should test blocks just below every limit of a tier, not only its modulus limit.

Tests should pin down every point where a tier changes its way of squaring. For each one, they should use the odd modulus just below it, the next odd one down, and one just above, with full blocks and single lanes. Exponents should include long runs of ones and of zeros, alternating bits, values near 2^62 and small ones. Random blocks should sit within a range of 2^k below each limit, and powers such as 2^52 and 2^53 should be included where the bounds are reckoned. Every result must agree with the scalar tier.